The supplier payables code builds every SQL statement by gluing plain strings together. Each call site has to remember by hand how to render text, dates, amounts, keys and LIKE patterns, and nothing stops raw text from sneaking into a statement unrendered. One query even formats its key with a positional argument instead of the shared helpers. Member receipts and sale-line deletion are moving to a typed way of composing statements. Supplier payables and its payment form should do the same, so that only properly rendered values can end up in the SQL they send.

Today every statement in the supplier payables unit is a QString. `ledgerRow` strings together `dateLiteral`, `money::sqlText`, `sqlTextLiteral` and `QString::number` with `QLatin1Char(',')` separators. The local `Conditions` helper collects WHERE fragments as text. `supplierListSql` and `ledgerSql` return finished strings. `recreateSupplier` builds its lookup through `.arg(autoIndex)`, a path that goes through none of the rendering helpers. The payment form passes these strings to `openList(ClientDataSet*, const QString&)`, hard-codes "Select * from SupplyerInfo", and re-runs `m_suppliers->commandText()` after posting.

The trouble is that a QString carries no memory of how it was built. The compiler accepts a bare user value concatenated straight into a statement just as readily as a rendered one. The other units are switching to an `Sql` value type with named constructors: `Sql::text`, `Sql::day`, `Sql::number`, `Sql::key`, `Sql::likeStart` and `Sql::likeContains`. Once this unit's signatures and the connection calls take `Sql`, the only way in for a value is through one of those constructors. I could keep QString and just audit the call sites, but an audit is undone by the next edit, whereas a type holds. So I'm converting the whole file in one pass and dropping the `SqlValue.h` and `TextRoutines.h` includes it no longer needs.

Most of the rewrite is mechanical. Literal SQL fragments become `Sql("...")` or implicit conversions from string literals, for example `conditions.add("Pay_Items like 'TB%'")` and `addChoice("PayMan", ...)`. Separators become plain `","`. `Conditions` stores an `Sql`, checks `isEmpty()` to choose " Where " or " and ", and exposes `sql()` by const reference. The sign in `post` becomes `raises ? Sql("+") : Sql("-")`. The supplier key is built once as `Sql::key(entry.supplierId)` and reused across the update, the balance read and the zeroing. In `recreateSupplier` the key is a qint64, so `Sql::key` has to take that as well as int. I also rename `supplierListSql` and `ledgerSql` to `...Statement`, in line with `searchStatement` in member receipts, and add `allSuppliersSql` so the form stops hard-coding its reset query.

I need to keep the emitted text the same. "Upper(PY_Code) like" is still followed directly by the like literal, with no space, exactly as before. The date range, ORDER BY and join text stay verbatim. An empty filter still yields no WHERE clause. `supplierListStatement` still returns the bare select when the typed text is empty, matches PY_Code by prefix for searchType 0, and matches Name by contains otherwise. I'm assuming `Sql::number` renders amounts the way `money::sqlText` did, but that still needs a look, since balances and residues below a hundredth pass through it.

The form has to follow. `openList` takes `const Sql&`, the calls use the renamed functions, the reset uses `allSuppliersSql()`, and the re-run after posting uses `command()` rather than `commandText()`. That assumes `ClientDataSet` exposes the stored statement as `Sql`, which I should confirm. The lookup list's hard-coded pinyin query probably belongs in `LookupLists` too. Any other caller of the old names, tests included, will fail to compile until it is updated, and that is the point of the change.

Tests should pin the exact strings. `ledgerStatement` needs checking with no filters, with only a date range, with "全部" choices (which must be skipped), with "采购退补" (which gives the TB% clause), and with a pinyin prefix. `supplierListStatement` should be checked for empty, pinyin and name searches. Through a recording connection, `post` should be checked for raising and lowering amounts, for the residue write-off when the balance is nonzero but within ±0.01, and for the qint64 key in `recreateSupplier`.